Exports of the site register hold only the register's own fields. Users who check partner links cannot hand on what those checks found: whether each site's link counts, why, its anchor text, link counts, final address, when it was last checked, and since when it has been found or missing. An export should be able to carry these per-site link quality results next to the register's fields, taken from each site's latest check.

Today the export header offers tableColumns, which gives one column per table field, and run, which takes only the table, a writer, the options and a progress callback. A check's results live in the link history, not in the register, so run has nothing to fill such columns from. I want a fixed set of quality columns that a caller can append to options.columns, plus a way to tell them apart from register columns. Since the register has no fields with these names, the field name alone is enough to identify one. That spares ExportColumn a new marker. run gets an optional LinkHistory pointer, defaulted to null, so existing callers such as the bench's discarding writer keep compiling. Without a history every site comes out "not judged".

Edge cases: a site with no entry is "not judged", its text columns are empty strings and its number columns are null. LastChecked is ISO 8601 in UTC. FoundOrMissingSince needs one pass over all entries rather than a lookup per row. Anchor text, reasons and URLs are memos so that no format cuts them. The export wizard has to build a history and pass it in. Tests should pin down the standing text for each case, empty values for an unchecked site, the UTC timestamp, and that a null history yields "not judged".